The kernel application object and ViewCenter form one listener with two filters. Today the codes each filter holds are kept apart from the code that handles them: a zero-ended DWORD list on one side and a chain of switch branches on the other. Nothing ties a filtered code to the branch that takes it. A code can end up in both filters, and then it is heard twice. It can also sit in a filter with no branch behind it. I want each object's filter and its handling to come from a single description, so the two cannot drift apart.

Right now CKernelObj::ActionIsInvoked does a fixed cascade. It first asks NaviActionIsInvoked, which reports through a BOOL out-parameter whether it handled the code. It then tries ScreenKeyIsInvoked, AudioKeyIsInvoked and NoticeIsInvoked, each returning a file-local kNoBranch (-1) for a code it does not take, and finally falls through to ViewCenter::ActionIsInvoked. ListenerFilter is a separate hand-written list. ScreenKeyIsInvoked has grown to cover both the source and screen keys and the menu side: back, the colour-key cover, the mode popups, the remote's stop and the forwarded held keys. It fetches the kernel frame even for the codes that never need it.

My plan is a route table. The object gets a static Routes() span of ActionRoute<CKernelObj>, and ListenerFilter is built from the table's rows, so a filtered code always has a branch. ViewCenter does the same for its fixed filter. ActionIsInvoked first checks FindActionRoute. If the code is in the table, it routes to that row's branch, and if the branch returns kActionNotTaken it goes on to ViewCenter's dispatcher. Codes that arrive by subscription or as listened codes still go through the cascade. I also want one shared kActionNotTaken in place of the private -1. NaviActionIsInvoked drops its out-parameter so every branch has the same (code, kind, param) shape a table row can point at. I split the menu keys out into MenuKeyIsInvoked so rows can name them separately. I add BaseActionIsInvoked so rows can send a code straight to ViewCenter's dispatcher.

There are edge cases to watch. Branches that refuse by kind, such as ACMD_BRIDGEMUTE outside AEV_DEFAULT or MODELID_CENTER without MCN_OWNERCHANGED, must still fall through to the dispatcher. NaviActionIsInvoked must now signal "not mine" with kActionNotTaken instead of using the BOOL. Tests should check three things. No code appears in both the object's table and ViewCenter's table. Each filter matches its table's codes and ends with zero. A routed code that its branch declines still reaches ViewCenter::ActionIsInvoked.